Simulating with a very large engine count makes the result table slow and memory-hungry. The window builds and stores the text of every cell in every row up front, one row per possible failure count, and then measures all of them to size the columns. Tens of millions of rows become an enormous number of strings. The grid should show, copy and auto-size the same texts in the same formats, without producing them all at click time. Failures such as a run count of zero must still surface as they do today.

Today `onSimulateClicked` runs the simulation and then calls `ResultTable::writeRows`, which makes every cell's text and pushes each one through `setCellText` as it goes. The grid keeps all of them, and `autoSizeColumns` later visits them. The cost grows with `engines + 1` rows times the column count, and nearly all of those texts are never looked at. I want the grid to hold the click's data: engines, runs, the histogram (moved in) and the format settings in force now. It then makes texts when it shows, reads or measures a cell. So I wrap these in a rows object that answers `text(column, i)` and hand the grid a cell source built over it. The grid state then has to serve texts by value rather than as views, and auto-sizing has to measure over the source's runs, ideally from the few widest rows.

The awkward part is the zero-run case. Before, the first count text landed in the grid and the first share then threw `EInvalidOp`, leaving the rest of the grid untouched. If I only add a source, nothing throws at click time. The error would come later, during painting or measuring. So I write the first row eagerly, cell by cell, each text made before the next. That reproduces the old failure point, and the source is added only once that row succeeds. A negative engine count has no rows, and asking for row 0 throws `std::out_of_range`. I need to check how that case is reached and handled before this point. The local `fromUtf8` helper probably becomes unused.

Tests should pin down three things. The per-row texts must match what was written before. With zero runs, every share throws while the counts do not. A negative engine count has no rows. Column widths from the source must equal those from measuring every row.